The page checker is becoming a module of its own that the editor loads only when it checks or tidies. Nothing yet pins down what happens when that module cannot be loaded: when it is missing, when its file is not a library, or when it is some other library. A build script running the editor's check or tidy-up must then get status 2, nothing on standard output, and a message on standard error naming the module's file and the reason, as for a file it cannot read. The window's check runner should report the same reason and not claim a clean page.

Today the check-command tests start the editor through runEditor, which clears the window-system variables, feeds standard input and always launches the one built program. Every test therefore runs the editor next to the build's modules, so the checker always loads. Nothing covers the new path in runCheck, where a failure from loadPageChecker is reported and the run returns 2. Nothing covers the new branch in CheckRunner::onFinished either, which turns status 2 with text on standard error into NotStarted with that text as the reason.

To reach those paths I need an editor that looks for its checker module in a folder I control. The lookup is probably relative to the program's own folder. So I put the program in a fresh QTemporaryDir beside the build's output and arrange that folder's module file myself. I would rather not add a switch or an environment variable that redirects the lookup, because that tests a path production never takes. I hard-link the program with link from unistd.h, so that its own folder really is the temporary one. If the link fails, for example across file systems, I fall back to QFile::copy. If both fail, or the folder cannot be made, the test stops with qFatal, because going on would only test the wrong thing. runEditor gains a defaulted editor argument so existing callers stay unchanged. The setup lives in a small EditorWithoutModule struct that the folder's cleanup covers.

There are three ways to fail, as data rows. In the first, nothing is in the module's place, and the message should say it "is missing". In the second, a garbage file: I make it longer than a library header by repeating a line ten times, so the loader reads it as a library and refuses it with "invalid ELF header" and does not fail more vaguely. In the third, the devtools module is copied under the checker's name. It loads, but it lacks tagsmith_page_checker, so the reason should name that symbol. The browser remote test does the mirror image with the tidy module standing in for the link module, so the two stay symmetric.

For each row I run all three entry points: --check on a file, --check --format=json reading standard input, and --tidy-up reading standard input. The module is now loaded after argument checking and before either job, so both jobs and both input kinds must fail the same way. I check status 2 and empty standard output. I also check that standard error starts with "tagsmith: " and contains both the module's full path and the reason. The path matters because it tells the user which file to fix.

As a control, the same faulty page run through the normal editor must still give status 1. That shows the failure comes from the swapped module and not from the page. The temporary copies must also not disturb the build's own modules.

Last, I point a CheckRunner for Job::Check at the relocated editor. I expect finished within the wait, outcome NotStarted, and a reason that contains the module path. That pins the runner to reading standard error on status 2 instead of treating the run as a check with no problems, which would mislead the window into showing a clean page. The includes grow by QFileInfo for the build's folder and unistd.h for link.